The practice check tests expect finding text with forward-slash paths such as "patients/P1.hst:564: …". When the suite runs on Windows, or under Wine, the path in the message is probably written differently, and the test fails there. The expected text should match whatever the system actually reports, so the suite passes on every platform it runs on.

RepeatedPassesAgree writes a history file for P1 with ten stray zero bytes after the last whole record. It runs checkPractice twice. It then compares findingsText of the first pass with a literal string that uses a forward slash: "patients/P1.hst:564: incomplete record at the end (10 of 70 bytes)". The same literal-path problem is being dealt with in the patient form, patient index and history file tests. There, expected messages that name "patients/…" get wrapped in test::onThisSystem. So I wrap this expectation the same way instead of writing a second, platform-specific literal or stripping separators from the output.

Only the expected string changes. The offset 564, the byte counts and the message wording stay as they are. The second pass must still match the first, and filesRead must still agree between the passes. This test only needs the slash to follow the system's convention. It probably needs nothing like the held-replace skip that some index tests get.